Three mutating benchmarks, DeleteEmptyNodes, SetAttributeValueByName and NodeDeleteFirst, each carry their own copy of the same per-iteration loop. The loop pauses timing, builds a fresh document, resumes timing, runs the operation, and pauses again to destroy the document. The copies already differ slightly: one lacks the DoNotOptimize call the others have. Adding another mutating benchmark means pasting the loop again. I want one shared harness for this pattern, so each benchmark only states how to build its document and what to time, and timing and reporting stay identical everywhere.

Right now DeleteEmptyNodes, SetAttributeValueByName and NodeDeleteFirst each open-code the same loop over AState. In every iteration it pauses timing and creates a TXmlDocument. It then prepares a root element: WithAttributes for the first, the bare Root() for the second, and Root() filled with range(0) "e" children for the third. It resumes timing, performs the operation, pauses, resets the document, and resumes. After the loop each calls SetPerChild. Two of them pass Root->NodeCount() to DoNotOptimize, but NodeDeleteFirst does not. That is the kind of drift duplicated boilerplate invites. Any fix to the pause/resume dance would also have to be made three times.

I'll factor the loop into a function template that takes the state, a build callable returning TElement*, and a run callable taking TElement&. Templates on the callable types let lambdas inline with no std::function indirection inside the timed region. A type-erased wrapper would add a virtual-style call to what is being measured, and a macro would be harder to read and debug. The harness always calls DoNotOptimize on NodeCount after the run. This adds one NodeCount call to NodeDeleteFirst's timed section. That cost is probably negligible next to deleting range(0) nodes, but it is a small change to that benchmark's measurement. The harness also calls SetPerChild at the end, so callers stop doing it themselves.

The build lambdas for DeleteEmptyNodes and NodeDeleteFirst capture AState by reference so they can read range(0). SetAttributeValueByName builds its Names vector before calling the harness, outside all timing as before, and the run lambda captures it by reference. The run callable gets a reference rather than a pointer because build never returns null here: every build returns either Doc->Root() or the result of WithAttributes. Setup and teardown stay untimed exactly as they are now. I'll also add an explicit include of <vector>, since the file uses std::vector and shouldn't rely on transitive includes.

Nothing outside this file should need to change; the benchmark registrations keep the same function names and signatures. To check the result, I'd run the three benchmarks across their ranges and confirm they still register and complete. Throughput figures should be comparable to before, apart from the small NodeCount addition in NodeDeleteFirst. Per-child counters should still be reported.